When the pruned assignment decides whether pruning will pay, it charges each opened point a flat half of a plain point search. That upkeep is really fixed work, so its share shrinks as k·d grows and grows as k·d shrinks. Today the cost prediction is wrong away from the measured shape. The prediction should scale with k and d.

Right now, with several groups, `AssignmentBounds` charges every point a pruned assignment opens `kOpenedPointCost = 0.5`. That is half a plain search, expressed as a share of that search. `predicted_to_pay` adds this, weighted by the fraction of sampled points that opened, to the fraction of distances measured. It then compares the total with `kMostPredictedCost = 0.9`. The upkeep of an opened point is gathering it, merging its groups' results and storing its bounds. None of that grows with the full k × d search, yet a fixed share assumes it does. The 0.5 was measured at k = 256, d = 64. At larger k·d it overcharges, so pruning is skipped when it would pay. At smaller k·d it undercharges, so pruning runs when it wouldn't pay.

So I'll express the upkeep as absolute work, `kOpenedPointWork = 8192` multiply-adds, and divide by `k_ * d_` where the cost is computed. At the measured shape this gives exactly 0.5, so the calibration holds there. The single-group case still charges nothing. I'll reword the comment to match. A test should check that the decision at k = 256, d = 64 is unchanged, and that it changes in the expected direction for very small and very large k·d.